Several engines each carry their own switch that maps a score width of 8, 16, 32 or 64 bits onto an integer type. The affine engines have one, and the SWAR engines have two. They disagree on details. One returns "no value" and leaves the caller to raise the error. Another raises a fixed message. These copies can drift apart, so a new width or a fix has to be made in several places. I want one shared way to turn a width into a lane or cell type, with each caller keeping its own error message. The scores for every supported width must stay the same.

Today the affine entries header defines its own `with_lane_type`. It switches on the width and calls the callback with a value-initialised `std::uint8_t` up to `std::uint64_t`, and otherwise raises the given error. Every caller, in both the global and the local affine entries, recovers the type with `decltype(lane)`. The SWAR engines have two more copies. `by_pair_width` returns an optional, which is empty for unknown widths, so each caller repeats the "if score, else raise" pattern. `with_token_width` is a third switch with a hard-coded message. None of this is wrong, but the same table of widths to types is written three times.

I want a single width-to-type dispatch that every engine includes. It should hand the callback the type itself as an explicit template parameter, not a dummy value. With a templated lambda of the form `[&]<class T>()`, nothing is constructed just to carry a type, and the callback can branch with `if constexpr` on `sizeof`. SWAR needs that branch to send 64-bit pairs to the scalar kernel. The shared helper probably yields the signed cell type. So the affine callers take `std::make_unsigned_t<T>` to keep their unsigned lanes. That is harmless even if T turns out to be unsigned already, and a width of 64 still ends up as `std::uint64_t`.

Error texts stay per call site. "unsupported global affine Farrar score width", the batch and prepared variants, and the SWAR messages are passed through to the helper. `by_pair_width` takes the message and returns a plain `std::int64_t`. The header loses its `errors.h` include and its local switch, and gains `<type_traits>` plus the shared helper's header. The local affine entries, which loop over narrower widths, need the same callback change. `with_token_width` is dropped from the SWAR engine file, and it still needs a look whether anything else relied on it.

Tests should pin down a few things. Each of 8, 16, 32 and 64 should give the same scores as before for pair, batch and prepared paths, global and local. The 64-bit SWAR path should still reach the scalar kernel. An unsupported width should raise with exactly the caller's message.